The live browse benchmark reports how long the helper takes to browse 20,000 variables from the test server into the window's grid. The number stands alone, so nobody can tell whether the time goes to our code or to the OPC UA package and the server. The benchmark should also time a plain client of the same package browsing the same server instance in the same run. That client should read the same two attributes for every variable, so the helper's figure can be read against a fair yardstick.

Today BM_BrowseTwentyThousandIntoGrid does all of its setup inline. It calls ensureApp, looks up the helper directory with findOpcUaHelperDir, checks that node_modules/node-opcua exists, and skips with an error if not. It then builds a local TestServer holding kVariables variables and skips if that server has no endpoint. The server lives only for this one benchmark, so a second benchmark would start a server of its own. Two servers may differ in warm-up and state, and the comparison would lose meaning. I want both measurements to hit the same server process.

I'll hold one TestServer in a function-local static unique_ptr. The first benchmark that asks for it creates it, and it is destroyed when the program ends. That is simpler than a fixture or a global, and a benchmark that never runs, for example because of a filter, never starts a server. The helper check and the endpoint check both move into a shared function that returns a pointer, or null after calling SkipWithError, so each benchmark opens with the same two-line guard. A server that failed to start stays failed, and every later benchmark skips with its recorded failure text. That is the right outcome. TestServer also needs to remember its helperDir, because the second benchmark only gets the server back and still needs NODE_PATH.

One thing changes because the server is now shared. The window benchmark used server.dir's pki/client folder as the client PKI directory. With a shared server, that folder would collect client certificate state across benchmarks. I'd rather give the grid benchmark its own QTemporaryDir for PKI, so it starts clean as it did when every run created a fresh server. Possibly that lets the client create its certificate afresh. The test file for live browse still keeps its client PKI under the server folder. That is a separate choice.

The yardstick benchmark runs node on bench/iot/plain-browse.js, found under ZFW_SOURCE_DIR, and passes the endpoint. It uses the same NODE_PATH pointing into the helper's node_modules, so the package version is identical. Each iteration times the whole process: node start, package load, session, browse and attribute reads. That matches the helper path, which also pays for process start. Failure handling: if the process does not finish within 120 seconds or exits nonzero, I skip and include the last 300 bytes of its stdout. I parse the count after the first colon, trim it, and drop one trailing character before toInt. This assumes the script prints something like "label: N" followed by one more character, so that format has to match the script I write. If the count is below kVariables, I skip and show the whole output, so a partial browse cannot pass as a fast one. The count goes into the rows counter, like the grid benchmark's.

Both benchmarks share the same run settings: milliseconds, three iterations, real time, because the work happens in other processes and CPU time of this process would mislead. A small Apply function removes the duplication and keeps the two from drifting apart.

To check the result: both benchmarks should report at least kVariables rows against one server. Running with the helper missing should skip both with the setup-deps message rather than crash. The header comment should mention the yardstick, so readers know the second figure is there for comparison.